Several sources, including the HTTPS test fixture header and the host implementation, do not match the project's formatting style. Some lines run past the column limit, and include lists are not in the expected order; in the fixture, the POSIX `<sys/wait.h>` header sits after the C++ standard headers. Running the formatter over these files therefore produces churn, which hides real edits in reviews and fails any format check. Both files should read exactly as the formatter leaves them, and nothing they do should change.

The fixture creates a private folder with an openssl-made certificate and a python3 server on 127.0.0.1. Its `sign` helper calls minisign, and `serve` writes a file into the served folder. None of that is wrong. The problem is only layout. `<sys/wait.h>` comes after `<csignal>`, `<fstream>`, `<sstream>` and `<string>`, while the style probably wants POSIX system headers before the C++ standard ones. The long openssl command, the `sign` signature, the minisign command and the one-line `serve` body all run past the column limit. The host file has the same kind of drift in its include order, its lambdas and its brace initialisers.

I will make the text match what the formatter produces and leave every token alone. That means moving the include, splitting the long parameter list and string concatenations at the formatter's break points, and spreading `serve`'s one-line braced body over separate lines. I could hand-wrap lines to look tidier or loosen the style settings, but either choice would fight the tool the next time someone runs it. Matching its output is the only version that stays stable.

The edge case worth care is the shell command strings. The quotes around `key`, `cert_`, the key path, the message file, the signature file and the comment must stay exactly where they are, so the commands passed to `run_quiet` are unchanged. The literal fragments must join into the same text as before, and the default `legacy = false` must survive the re-wrap. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter over both files afterwards should report nothing to change. Other files may have the same drift and probably still need a look.